When a TMX file carries a reference to the character 0, or bytes that are not UTF-8 although the file says they are, the conversion repairs the text quietly. A #0 simply disappears, and invalid bytes become U+FFFD, yet nothing tells the user that units were changed. The round-trip fidelity tests only check the text, so they cannot catch a conversion that changes data without a warning. The wanted behaviour is that every unit altered this way is counted as a warning, in each direction it applies, and that the tests pin those counts down.

The fidelity test runs each case through the program and, where both sides are given, converts the output back. For the tabs case it expects the text TM to read "l1&'A;l2&'D;l3!", with the #0 simply gone. The TMX written back holds "l1&#10;l2&#13;l3!". For the invalid UTF-8 case it expects each maximal ill-formed part to become one U+FFFD. Both runs go through ConvertWithProgram with no word about warnings, so a conversion that changes a unit looks no different from a clean one.

The #0 is now handled differently. A NUL written raw into a text TM would end the line for every reader of the file, so the unit stream writes it as the escape "&'0;" rather than dropping it. A field reads that escape as nothing, so the expected fields of the tabs case stay exactly as they are. On the way back, the TMX cannot hold the character at all, so it goes, and the expected segs stay the same too. What changes is that the line is counted as repaired when the text TM is written, and the unit is warned about when the TMX is written back. That gives one warning in each direction for the tabs case. For the invalid UTF-8 file, the converter compares the count of ill-formed sequences replaced before and after each unit. Both units contain bad bytes, so that case expects two warnings there. Its segs are empty, so the return trip never runs.

I record the counts on each Trip as two integers, warnings and warningsBack, both defaulting to 0. That way every existing case keeps asserting that nothing was warned about, without my touching them. I pass the counts to ConvertWithProgram as a trailing argument, using its empty output name and empty options for the outward run. The helper has to compare that number with what the program reports. Whether it already does so, and what the report looks like, still needs a look. If it only checked for a count when one was given, a silent conversion would still pass, so the default of 0 must be checked as well.

The alternative, keeping the old rule that #0 is dropped and just adding a warning, would leave the text TM writer free to emit a raw NUL in other places. The test in the other files for decoding HTML entities now expects the NUL to stay a character in the decoded text. The CSV import test expects "&'0;" with the text after it kept. Both point to one rule at the stream level, and the fidelity test should follow it.

The test should pin down three things. The counts must be exact per direction: one and one for tabs, two and zero for invalid UTF-8. They are counted per unit or line, not per replaced character, which is why the unit holding two replacements counts once. And every other case must report zero warnings.